Several test files each carry their own identical copy of a bounded polling helper that waits until a condition holds. The duplicates can drift apart and have to be edited one by one. We want one shared definition used by all these tests, with behaviour unchanged.

Right now this test file defines its own template Eventually in its anonymous namespace. It calls the predicate up to 3000 times, sleeping 10 ms between calls, then makes one last check and returns that result. At least three other test files have the same function word for word; one of them also has a comment saying it waits until `done` holds. I'm moving it into a support header under the test support tree, next to LogRecorder, RunLimited and ScratchRoot, inside a zarv::test namespace.

Each file then includes that header and adds a using-declaration inside its anonymous namespace. That way the existing Eventually(...) call sites compile without edits. The shared version has to keep the same 3000 × 10 ms bound and the final check, so no test's timing changes. The header needs its own includes for <thread> and <chrono>. I should check whether these files still need those includes for other code before dropping any. No new test is needed. The existing tests that use Eventually, passing as before, are the check.